When a skill that targets more than one enemy has battle data set to move the actor to its target, the actor's attack pose loses that battle data completely, so settings such as afterimages disappear. Only the move to the target should be suppressed for such skills. The rest of the battle data should still apply, so the skill looks as its data describes.

In SetAttackPose, the skill branch looks up the skill's BattleData for the actor's animation set. It then clears Data outright whenever MovementOf(*Data) is above 2 and Skill->Scope is not 0. After that the code only fills Move and Afterimages when Data is non-null. So for a multi-target skill whose data says "to the target", the actor loses its afterimages, and probably anything else read from Data, not just the movement. Clearing the whole record to block one behaviour is too blunt. The later guard already zeroes Move above 2 when Act.TargetKind is not 3.

I'll keep Data and instead record whether going to the target is allowed. This is true by default and, in the skill branch, true only when Scope == 0. I'll add that to the existing Move > 2 check, so Move drops to 0 if the target is not allowed or TargetKind is not 3. Weapon attacks keep the default, so their behaviour is unchanged. Step and jump movements (1 and 2) are untouched for any scope, as before. A test should check that a scope-nonzero skill with movement 3 ends with MovementKind 0 while keeping its afterimages. It should also check that a single-enemy skill still moves to the side of its target.